Stage data can only be loaded by picking a file in the file chooser. A caller that already knows the path cannot load it directly. That covers a file handed to the game some other way, or a test. Loading a known path should read the file, report a failure the same way, install the stages, and tell the caller whether it worked.

Today `loadStageData` does everything in one go. It asks `chooseExistingFile` for a path, returns quietly if none is chosen, and reads it with `readStageDataFile`. On failure it calls `reportLoadFailure`. On success it installs the result and shows the "データロードが完了しました" message. No part of this can be used without the dialog. I'll split off a path-taking function that does the read, the failure report and the install, and returns a bool. The chooser path calls it and shows the completion message only when it returns true. I'm keeping that message in the interactive flow instead of moving it into the new function, so a programmatic load doesn't pop a dialog.

A cancelled chooser should stay silent, as it is now. The game side needs a matching `Game::loadStageDataFrom` that passes the same `installStageSet` callback, and the header needs the new declaration. Tests should check three things: a bad path reports failure, returns false and leaves the install callback uncalled; a good path installs exactly once and returns true; the direct path shows no completion message.